The save dialog's modal loop cannot be ended by the code that drives it. If the X server goes away, or serving is interrupted from a signal handler, the dialog loop keeps spinning instead of cancelling. A host program embedding the editor must be able to carry on.

RunSaveDialog currently loops while the view is not done and the window is visible, calling a void serve callback each pass. The callback has no way to say "stop", so the loop can only end through user action or the window closing. The display layer is gaining a lost-connection state and an interrupt that should cancel an open save dialog. With a void serve, a lost server means the window never reports invisible and the loop probably spins forever. I am changing serve to return bool and take the dialog window. A false return ends the loop, and the dialog then falls through to its normal result-and-close path as a cancellation. Passing the window lets the caller check things such as whether that window's X window was destroyed elsewhere.

I prefer this over polling a global flag here because it keeps RunSaveDialog ignorant of the X11 specifics. The serve call moves into the loop condition and the body becomes empty. Every caller of RunSaveDialog still needs updating to the new signature, and the X11 serve probably returns false once the display is lost or interrupted. A test should pin down two things. When serve returns false before the dialog is answered, the result should be empty. The window should also be closed and released.